In the generated man page, each command entry's "Also called …" and "Options: …" notes, and each option entry's "For …" note, run on into the end of the preceding help sentence. Each of these notes should start on its own line so that the entries are easy to scan.

CommandsSection writes each command as a tagged paragraph. The .TP line comes first, then the synopsis, then the emphasized help text. After that it adds plain text lines for the alias and the option list. OptionsSection works the same way: after the option's own sentence, which ends with ".\n", it adds a "For …" line naming the commands. In man/roff, text lines that follow each other are filled into one paragraph. So these notes end up glued to the help text. Putting a .br request before each note forces a line break without starting a new paragraph, and it keeps the note inside the .TP indentation. I'm not using .PP or another .TP because either would reset the indent or create a fake tag.

Edge cases: when a command has both an alias and options, each one gets its own .br, so they land on separate lines. If neither exists, nothing changes. A test should render a command that has an alias and options, plus an option that lists commands, and check that ".br\n" comes right before each note.